A server cannot tell whether a compiled executable supports resident mode without running it: every executable ends in the same fixed trailer magic. The trailer should declare which mode an executable supports, the compiler should mark the executables it builds as resident-capable, and older executables must still load.

Today the trailer is a single fixed 64-bit magic, kTrailerMagic ending in 0001, followed by the program length. There is nowhere to record whether an executable also supports resident mode. I could put a flag in the program body behind the "ZRP2" header. But then a server would have to read and decode the whole program first. The trailer sits at a fixed offset from the end of the file, so it is the cheap place to check. I'll treat the magic's low 16 bits as a version. kTrailerMagicBase holds the fixed part, kTrailerOnceVersion is 1 and kTrailerResidentVersion is 2. kTrailerMagic stays the value the compiler writes, which is now version 2. kTrailerSize stays 16, and the comment will spell out that both fields are little-endian.

The stub's read_trailer probably still compares against kTrailerMagic alone. It needs a look so it accepts both version 1 and version 2, because existing executables must keep running. The server also needs a helper that checks an open fd for the resident version and leaves the file offset untouched, probably by using pread. It must return false when the trailer's length does not match the file, when the file is shorter than a trailer, and when the fd is a directory. Tests should pin both versions in read_trailer and each of those refusals.